When a USB serial adapter drops out, the port reopens whatever device next appears at the same path. After unplugging and replugging, the system can give that name to a different adapter, and reception then resumes from the wrong instrument without any warning.

When a second station already has the device open, the open fails with Qt's "Permission error while locking". That message does not tell the operator that another program is holding the port, or which one.

Wanted:
- Reopen automatically only when the device that comes back is the same one that was lost. Otherwise keep reporting the loss and explain why.
- When an open fails because the device is locked, name the lock file and its holder.
- Be able to say what a device reports about itself (serial number, vendor and product IDs, description) so it can go into the log and the health bar.

Today, a read on a port whose device was lost (`lost_` set) goes straight to `open_configured()`. If anything answers at `path_`, reception resumes. The port never asks whether it is the same adapter. With USB serial devices that is a real risk, because after a replug a different adapter can take over ttyUSB0. The caller cannot step in either: the reopen happens inside `read()`.

The port itself should not decide what "the same device" means. It does not know which identity was recorded when the device was first opened; the layer above keeps that, probably in serial.cpp. So I will give `ComPort` a hook, `set_reopen_check`, that takes a function returning a bool and filling in a reason. `read()` will consult it before `open_configured()`. When the check refuses, the port calls `fail(EBUSY, why)` so that `error_text()` carries the explanation. It then sleeps out the deadline like any closed port and returns `COM_ERR_IO`, because `lost_` stays set. No open is attempted, so the stranger device is never touched. With no check installed, the behaviour is exactly as before.

To let that check compare devices, I will add `qt_device_identity(path)`. It resolves a udev by-id link with `canonicalFilePath` and looks for a match in `QSerialPortInfo::availablePorts()` by system location or port name. It fills in the serial number, the vendor and product IDs (only when both exist, hence `has_ids`) and the description. A device describes itself with arbitrary strings, and those end up in the log and the health bar. So I trim them, cut them to 64 characters and turn anything unprintable into '?'. `present` is true if the file exists or the port is listed.

For the lock case: when `QSerialPort` reports `PermissionError` on open, I look for a "LCK..NAME" file in the usual lock folders. I try names built from both the given path and its canonical target:
- with "/dev/" stripped and the remaining slashes turned into underscores;
- as the bare file name.

The lock file starts with a process ID and a program name. I read at most 256 bytes, accept only a positive number as the PID, and clip the name to 40 printable characters. If a lock is found, the failure becomes EBUSY with "in use by another program (…)". If none is found, the original `errno_of`/`reason` text stays. That matters because a permission error can also mean the user lacks access to the device, and then no lock file explains anything. One caveat: a stale lock left by a dead process would still be named. Even then the operator is pointed at the right file. I only look for locks on a permission error, so other failures keep their wording.

Elsewhere, the `ComPort` interface needs the virtual `set_reopen_check`. The header needs `DeviceIdentity` and the declaration of `qt_device_identity`. The serial layer has to record the identity at first open and install a check that compares against it. The file's opening comment should mention that check.

Tests should pin down the following:
- A refusing check makes `read()` on a lost port return `COM_ERR_IO` after the timeout, with the check's reason as the error text and no reopen.
- An accepting check, or none, still resumes reception.
- `qt_device_identity` on a missing path reports not present.
- A lock file placed in /tmp under the device's LCK name yields the holder text, with its PID and a sanitised program name.